When the measuring unit stops answering in the tester mode, the main window freezes for the whole reply time-out. With a long time-out this means many seconds in which nothing repaints and no event is served. Leaving the tester mode, rebooting the unit and closing the window all sit behind the hung exchange. The window should keep serving its events while the unit is silent, and those three actions should return at once. A reply that arrives late must never be applied after the user has edited the harness. Returning to the tester mode should reach the unit again.

Today the tester mode probably talks to the unit synchronously on the GUI thread. Each pass sends a command and blocks in the read until the reply comes or `DeviceReplyTimeoutMs` runs out. While the unit answers, nobody notices. Once it goes silent, every pass holds the event loop for the full time-out. Any action that has to stop or restart the exchange waits behind it: switching mode, the reboot item `N16`, and closing the window.

The root cause is the blocking wait on the thread that paints the window. One shortcut would be a shorter time-out, but real units need a generous one, and the test deliberately sets 20000 ms. Another would be to spin `processEvents` inside the wait. I reject that because it makes the editor re-entrant under a pending read. The user could delete a record while the nested loop waits, and the late reply would then be painted onto data that no longer matches. So I move the passes to a worker behind `Hard()`. That object reports its state through `WaitsForUnit`, `IsResting` and `Passes`, and continues through `Resume`.

The worker cannot show dialogs itself, so its questions and warnings go back to the window through `ShowMessage`, tagged with a `THardMessage` kind. The other test maps each kind to a box kind: Information, Warning, Stop as Error, WarningQuestion, and PlainQuestion. PlainQuestion is the recovery question, which asks without an icon.

The edge cases are the three exits while the worker is blocked. Leaving the tester mode must not join a thread that is stuck in a read. The connection is abandoned and the worker is left resting, with no stray message. A later entry into the tester mode opens a fresh connection, which is why passes advance again. A reboot must return at once. The worker then discovers that the unit is gone and asks about it; the message text begins with "Произошла ошибка". Closing must likewise tear the worker down without waiting out the time-out, after the usual save question about the unsaved deletion. The translation check also needs an exemption for one Cyrillic literal that is never shown to the user. Its comment describes it as the line the program's type is measured with, and it probably has no reason to go through `tr()`; that still needs a look.

The test drives a `pinvel-unit` emulator started with `--drop-after 3`, so it answers three commands on each connection and then falls silent. It loads `demo-harness.pvl`, starts the cycle and waits until the worker waits for the unit. It then checks the following:
- A 10 ms timer ticks at least 10 times during a 300 ms wait, which shows the window keeps serving events.
- The mode change returns in under 2000 ms, leaves the worker resting and shows no message.
- Deleting a record in the editor leaves one, and nothing late touches it.
- Returning to the tester mode increases `Passes`, which shows a new connection.
- The reboot, answered Yes and then No, returns in under 2000 ms and is followed by the error question as the second message.
- After `Resume` and another wait, closing with the save question answered No, plus destroying the window, stays under 2000 ms.